The synthetic scan generator only draws a retina over a flat or tilted lower border, with uniform grey tissue underneath. Real B-scans are harder than that. The eye's curvature bends both borders. A bright choroid lies right under the lower border, and its own lower edge can pull a border detector away. Vessels cast shadows that darken the tissue beneath them. To test and benchmark the detection against these cases, I want to be able to generate scans that show each of them, with exact geometry, while the existing defaults and outputs stay as they are.

Today the header documents the surface as a foveal pit with rims over a flat or tilted border. The tilt is a linear term, tiltRowsPerColumn times the offset from pitCentreX, added to both borders, so thickness does not depend on it. Pixels fall into one of three classes: vitreous above surfaceRowAt, retina between the borders, and belowColor under referenceRowAt. Every level is scaled by speckle before grey noise is added.

The curvature should work the way tilt does. I'll add a curvature parameter that raises both borders by curvature times the squared offset. To keep the tilt and curvature terms in one place, I'll put them in a shared helper that surfaceRowAt and referenceRowAt both call. That keeps the vertical thickness unchanged. The micron geometry fields treat the border as straight, so the header needs to warn that curvature should stay 0 wherever those fields are used. For the choroid I'll add choroidThickness and choroidColor, giving a band painted just under referenceRowAt. A thickness of 0 leaves the existing picture alone. The class comment on SyntheticScan also has to mention the choroid band. For the shadow I'll use shadowLeft, shadowWidth, shadowDepth and shadowAttenuation. Folding the attenuation into the speckle factor is simpler than making a separate pass over the image, and it keeps grey noise unattenuated, which is roughly what a shadow does to the signal. The default width is 0, so no shadow is cast unless asked for.

The edge cases are in the comparisons. The choroid occupies rows at or above referenceRowAt minus the thickness and below the border. The shadow covers columns from shadowLeft up to but not including shadowLeft plus shadowWidth. It only touches rows strictly below the surface minus shadowDepth, so the top few rows of retina stay bright. The file-top comment needs rewording to list the new features.

A noise-free test should pin down several things. The curved reference row 100 columns from the pit centre should be 10 rows higher at curvature 0.001. The surface should shift by the same amount, and the rim thickness should be unchanged. At the pit centre, the choroid should start just under row 120 and have exact pixel colours at both of its edges. In a shadowed column, pixels 5 rows under the surface should keep the retina colour, while pixels 7 rows under should be halved. The first column past the shadow should be unaffected.